Progress updates in the log can show garbage text or crash the app. The progress line is only drawn later, on a queued call, and the text passed in may already be gone by then, for example when the caller passes a temporary or a local string. Progress should always show the text the caller gave, no matter how long that string lives.

Right now `ShowProgressSoon` keeps only `&Line` in `PendingProgress`, and a null pointer means nothing is waiting. It then queues `ShowPendingProgress`, which dereferences that pointer in a later event-loop pass. By then the caller's string may have been destroyed, so `*progress.Line` reads freed memory. The only thing the pointer gives us is a cheap "is something waiting" flag. A QString copy is cheap anyway, because the data is shared and not deep-copied. So I'll store the text by value and use a separate `Waiting` bool as the flag. Requiring callers to pass long-lived strings would be fragile, and callers would never see that rule from the signature.

The existing behaviour stays: repeated calls before the queued call runs still overwrite the pending values and queue only one invocation, `ClearLogList` still drops any pending update, and a `Total` of 0 still becomes 1. A test should pass a temporary string, let it go out of scope, process events, and check that the last log line is that text followed by the percentage. It should also check that clearing the log before events run leaves nothing drawn.